The chain screen controllers for XRPL, Solana, TON and Tron show the pending send through a loosely typed QVariant map. Tests and C++ callers read it by string keys such as "amount", "fee" and "network", so a misspelled key quietly returns an empty value. The review details should be a typed value that callers can query directly, and the send mode should be typed in the same way.

Today each controller exposes preparedQml(), which returns a QVariant. Tests call toMap() on it and read ["amount"], ["fee"] and ["network"], plus chain-specific flags such as "activatesRecipient" on XRPL and "createsTokenAccount" on Solana. They check isValid() to see whether a prepared send was dropped. If a key is misspelled, toString() gives an empty string or toBool() gives false, so an EXPECT_FALSE on a flag can pass by accident. I want the shared ChainScreenController to offer confirmation() returning an optional Confirmation struct with amount, fee, network and recipient. The chain-specific booleans belong on the controller as accessors such as activatesRecipient() and createsTokenAccount(), not in the struct. Mode moves from strings like "send" to the enum values Overview, Send and Receive. QML probably still needs a property that exposes these, and I still need to check that.

In the XRPL test, the estimate case should read the Confirmation fields and call screen.activatesRecipient(). The network-switch case should assert that confirmation() has no value once prepared() is cleared. Using value_or(Confirmation()) means a missing confirmation compares as empty strings and the test fails cleanly instead of crashing.